If anything in WindowController's event handling or startup throws, the re-entrancy flag stays set, and every later widget event is silently ignored, which freezes the window's behaviour. The "currently handling" guard should be released reliably whenever a handler or Start() exits, normally or through an exception. That way one failure cannot leave the UI unresponsive.

Right now HandleWidgetEvent returns early if handling_ is true. Otherwise it sets the flag, calls Dispatch and SyncExportButtons, and clears the flag at the end. Start() does the same thing by hand around the view setup so that programmatic selections aren't treated as user events. Both clear the flag only on the normal path. If Dispatch, SyncExportButtons, or one of the view calls in Start (SelectQueueRow, SetEnabled, ShowBlankPicture, and so on) throws, handling_ stays true. Every later HandleWidgetEvent then returns immediately. I could add try/catch blocks, or clear the flag in more places, but that duplicates logic and is easy to miss on a future early return. A small RAII guard that sets the bool in its constructor and clears it in its destructor is simpler. It lives in the file's local scope, it is non-copyable so it can't be duplicated by accident, and it removes the manual resets.

One subtlety is that the guard clears the flag to false rather than restoring the previous value. That is fine in HandleWidgetEvent, because it only runs when the flag is false. Start() has the same behaviour as before, since it also ended by writing false. Whether Start can ever run while handling_ is already true still needs a look. A test should make Dispatch throw for one event, then check that the next event is still handled. It should also check that selections made during Start are not dispatched as user events.